Preparing a vessel label for measurement is slow and memory-hungry on large volumes. Two steps dominate. Filling the cavities enclosed by the vessels keeps a separate visited flag for every voxel plus large working lists. Resampling the mask onto a finer grid redoes the same interpolation setup for every fine voxel, even across wide empty regions. Both steps should get markedly faster and lighter on memory. Results must stay the same: enclosed background counts as inside under 6-connectivity, and the split mask matches trilinear interpolation with edge voxels repeated beyond the border.

Right now `fillEnclosedBackground` runs a breadth-first flood from every background voxel on the image border. It keeps a `std::vector<bool>` with one flag per voxel and two frontier vectors of indices. At the end it sets channel 0 to 1 wherever the background was never reached. Each reached voxel is pushed individually and its six neighbours are tested one at a time. On a large volume the frontier holds a whole surface of 64-bit indices. That costs memory and index arithmetic, and it is probably where most of the time goes. Vessel voxels keep whatever nonzero value they had.

The measurement only cares whether a voxel is inside or outside. So I can first normalise channel 0 to 0 or 1 and then use the spare value 2 to mark reached background in place, which removes the side bitset entirely. Then I switch to a scanline fill. When a seed is popped, I extend it to the full run of background along x and mark the whole run. Next I scan the same x span in the rows at y±1 and z±1, pushing one seed per open run. A final pass maps 2 to 0 and everything else to 1.

I prefer a stack of run seeds over keeping the BFS and only dropping the bitset. Runs along x are contiguous in memory, and the stack grows with the number of runs rather than with the surface area. A seed can be pushed twice, for example when w is 1 and the two border-column calls hit the same voxel. That is harmless because a popped seed whose voxel is already nonzero is skipped. Connectivity stays 6-connected: runs join only through x-adjacency within a row and through direct y or z neighbours, never diagonally. Only channel 0 is touched, always at stride c.

In `splitVoxels` every fine voxel currently recomputes its coarse coordinate, floor and fraction on all three axes. It then loops over eight corners through a clamping lambda. These depend only on the index along each axis, so I precompute per-axis tables of the lower index, the upper index and the weight of the upper one. Both indices are clamped, and that reproduces the edge-repeat rule. At a border where the two indices coincide the weights still sum correctly, so dropping the old `weight > 0.0` guard changes nothing. For each fine (y, z) row I need the four coarse rows around it with their combined weights. I also precompute a per-coarse-row flag saying whether the row holds any nonzero voxel. If all four rows are empty the value is 0, so the fine row can be skipped.

That skip relies on two things I still need to check. The freshly made output image has to start zeroed, and the callers have to use a level above zero. Because the flag is computed after the fill, filled cavities count as used rows, which is correct. Since the skip makes rows uneven in cost, I change the OpenMP schedule to dynamic with small chunks.

Tests should cover several cases for the fill. An enclosed cavity must be filled. A cavity with a one-voxel tunnel to any face, including along z, must stay empty. A pocket linked to the outside only diagonally must count as enclosed. Vessel values other than 1 must come out as 1. Other channels in a multi-channel mask must stay untouched. Degenerate sizes with w, h or d equal to 1 also need a case. For `splitVoxels`, I should compare the output voxel by voxel against a straightforward eight-corner trilinear reference. That comparison should include factors of 1 and uneven factors per axis, masks with vessels touching the border, and levels close to the interpolated values.